There is no coverage today for cancelling a run while the selection is still being loaded from a CSV file, which is the longest step on large files. Cancelling at that point should stop promptly, keep the count of numbers inserted so far visible, start no operation, report the interruption with that count, and leave no trace in the database. Separately, interrupting a "--batch" run with a signal is only exercised against the embedded engine. It also needs to work when the database is reached through a real server, since that is how production sites run it.

The interruption tests cover cancelling once operations are running, closing the window mid-run, and "--batch" receiving SIGINT, SIGTERM or a second signal. In every signal row the generated zeltoQ58.conf has an empty IPServeur and PortDonnee=3050, so the alias is opened by the embedded engine. Nothing covers the loading phase, where the CSV numbers are inserted into T_CLIENTS_PRESENTS before any operation begins. If cancel is only checked between operations, a user facing a large file has to wait for the whole load. Likewise, a signal-driven stop that works in-process may behave differently once a network connection is involved. That server path is the one that matters in production.

For the loading case I need that phase to last long enough to hit reliably. A huge CSV would make the test slow and still racy. Instead I install a BEFORE INSERT trigger on T_CLIENTS_PRESENTS that busy-waits about 100 milliseconds per row, comparing CAST('NOW' AS TIMESTAMP) against a deadline. With 300 numbers, the load stretches well past any reasonable cancel window. The test waits up to 20 seconds for progress, so a slow machine has room. I point the selection controller at the file with setNomFichier, apply appliquerSource(FichierCsv) and click "Traiter". The test polls lblProgression until it reads "Chargement de la sélection : N / 300 numéros insérés" with N at least 3, then clicks cancel. Parsing the label rather than peeking at internal state checks what the user actually sees.

After cancel, the run must end within 5 seconds. The inserted count read from session.NbClients has to be at least 3 and below 300. Otherwise the cancel arrived too late, or the count was lost. The single information message must say "Traitement interrompu : 0 opération(s) terminée(s) sur 3." followed by Traitement::TexteResume with that same count and zero. This pins down that no operation started and that the summary reflects the partial load. The details list must be empty. Comparing Etat before and after, the dates must be unchanged, and the message and work-table counts must be zero. That is how I check that clean-up removed what the partial load left. If the production code does not yet check cancellation between insertions, it probably needs to. That still needs a look.

For the server variant, I add a boolean column "serveur" to the signal data. One new row sends SIGINT through the server and expects 130. The existing rows stay embedded. The host comes from MSP_FBSERVER, written as host/port. I split it on the slash into IPServeur and PortDonnee, and keep an empty host with 3050 otherwise. I don't want a silent skip when the variable is missing. So a server row fails outright with "MSP_FBSERVER manque", which makes a misconfigured environment visible.

The base path given as Alias has to be reachable by the server under the same name. That holds for a local loopback server. The rest of the batch test, including the trigger and the job.ini, probably works unchanged.

One edge I keep in mind is the second-signal row, whose code of -1 marks it. I leave it embedded so its meaning does not change. Another is that TexteResume must be given the same inserted count the session reports. Otherwise the message comparison would be brittle against timing.